The bridge loses data whenever a destination accepts only part of what it is offered. Today a queued buffer can only be emptied in one go, so a slow client or a full serial driver forces bytes to be thrown away. The sender should instead slow down, and the data that was not written should stay queued in order until there is room.

Right now `TransferBuffer::take` copies up to `requested` bytes out of the ring, handling the wrap with two memcpy calls. In the same step it lowers `m_count` and moves `m_head`, resetting the head to 0 once the buffer is empty. Whoever takes the bytes owns them. If a socket or the serial port then accepts fewer, the remainder has no place to go back to. I want the session to keep each destination's unsent bytes within a bound and push back on the reader. For that, a writer must look at the front of the queue, write what it can, and only then remove exactly the amount the device accepted.

I'm splitting `take` into a const `peek(maxBytes)` and a `drop(bytes)`, and `take` becomes `peek` followed by `drop`. That is simpler than adding a "put back at the front" operation, which would mean moving `m_head` backwards and checking capacity again. Both new calls clamp their argument to the range 0 to `m_count`, so a negative or oversized value never reads or removes past the end. `peek` returns an empty array when the length is zero. `drop` keeps the rule that the head resets to 0 when the queue empties. The header needs both declarations, and the session's write paths probably still need to switch to peek and drop. Tests should cover a peek across the wrap point that leaves the count unchanged, and a partial drop followed by a peek that returns the remaining bytes in order. They should also check that over-large and negative arguments are clamped.